The OP macro that builds the entries of the kOps table from data/qvstr_ops.txt is spread over several padded lines with aligned backslashes. Any rename or edit forces realignment of every continuation. The macro should read compactly and stay the way it is written, not be re-laid out by the formatter.

Right now OP(name, result) expands to a braced pair: the name and a lambda taking QvStr& s and Args const& a, returning result as a std::string. Its definition spans four lines with trailing backslashes padded out to one column. That layout is what clang-format produces, because the "// clang-format off" marker only starts inside the kOps initializer, after the macro. So the formatter owns the macro and pads it, and any edit to it means redoing every backslash.

I'll move the clang-format off marker up above the #define and write the macro as two lines: the parameter line, then the whole braced pair on one continuation. The expansion stays the same: same name, same lambda signature, same [[maybe_unused]] on a. Every OP(...) entry should compile to the same map as before. The off region now starts earlier, and its matching "on" marker (probably after the table) still needs a look to confirm the formatting range ends where it should. No behavior test is needed. The existing tests built from qvstr_ops.txt just have to keep passing, and a clang-format check should show no changes for the macro.